The demo walkthrough is tied to the presenter's conference channel. It reaches attendees' agents through that channel, and it hears their reports through the presenter session's demo messages. That means the demo cannot run against a PollServer given on the command line, and the host app has to carry demo-only plumbing. The demo harness should own how it talks to its agents, and the walkthrough should accept any server URL, not only a plain HTTP one.

Today Walkthrough's constructor calls AllowDemoMessages on the presenter's HostSession and connects HostSession::DemoMessage to its private OnAgent. AskAgents sends each attendee's Ask XML through m_presenter.Channel()->SendTo. HostApp is dropping its ConferenceChannel and its ServerTally, and the demo runner now starts agents and an event stream of its own, so neither road will exist. I considered routing through some other HostSession hook, but the harness already knows where each agent lives. The cleaner approach is to let it inject the road. So I add a SendFn std::function taking userId, path and xml, set through SetAgentLink and stored in m_send. I move OnAgent to public so the harness can deliver agent reports. I also rename the serverHttpUrl parameter to serverUrl, because the runner may now pass an https URL.

Edge case: if no link is set, AskAgents must not crash. It skips the send and the WaitUntil then times out. The constructor also loses a Delivered connection that appears twice in the current code. The runner still needs a look to confirm it calls SetAgentLink and forwards every agent report to OnAgent. A test should check that each attendee receives exactly one Ask per step through the injected function, and that its replies are counted once.